After an account is deleted from the users record window, the window's state is not pinned down. It should keep showing the former account's texts, stay in browse mode, and offer Add but not Edit or Delete. The window should also drop its account whether the delete question is answered yes or no, so it never acts on a record it no longer holds.

The record window's `deleteRecord` runs the users deletion, which removes the T_SECUR rights and the T_USERS row together. The current test only covers the "yes" path. It checks that both rows are gone, that `IdUser` becomes -1 and that actEdit is disabled. It says nothing about the editors, the edit mode, actDelete or actAdd, and nothing about what happens when the confirmation is declined. The behaviour I want is probably a generic record-window concern rather than something specific to users. So I want the users window to opt in through its `RecordSettings`, with a `noRecordAfterDelete` flag set in `usersSettings()`, instead of adding special handling to `TfrmUsers`. How the shared record code honours that flag, and whether other windows should set it too, still needs a look.

The test loops over `mrNo` then `mrYes` through `folder->answer`, with a fresh `TfrmUsers` on Omar each time. Running "no" first matters, because the rows must still exist for the "yes" pass. On "no", both T_USERS and T_SECUR counts for Omar stay at 1. On "yes", both drop to 0. In both cases the test pins that `IdUser` is -1, `edUser` still reads "OMAR", `EditMode()` is 'B', actEdit and actDelete are disabled (each named on failure), and actAdd is enabled.